Some source files do not follow the project's formatting style. One-line function bodies are packed onto the signature line, and a long conditional assignment is wrapped by hand. Reformat them to match the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

PluginHost's destructor is currently written on one line as a braced body that calls unload(). In hostCallback, the choice between effect->user and loadingHost is split after the first branch of the conditional, with the second branch aligned under it. The same one-line packing of function bodies happens elsewhere, for example in ConnectionList::size and setCount. This is probably what the project's formatter flags: it wants short function bodies expanded onto their own lines, and it wants the whole conditional moved onto one continuation line after the assignment.

I am only changing whitespace and line breaks. Each expression, including the null check on effect and effect->user and the fallback to loadingHost, keeps its tokens and order. No logic is edited by hand. The other files flagged by the formatter need the same treatment. Because behaviour must not change, the existing tests just have to keep passing. Beyond that, a formatter check in dry-run mode, which should report nothing, is the right thing to pin down.